Opening a large scenario file is slow because every line in a pane is syntax-coloured up front, even though only a screenful is ever visible. Colouring should instead follow what the user sees. Lines on screen must be coloured before they are drawn. Lines scrolled into view must be coloured then. An edited line must take its new colours. A line edited while off screen must show correct colours once it is scrolled back into view. The new colouring must not leave the pane repainting itself over and over.

Today the scenario view builds each pane page by creating a ScenarioHighlighter on the editor's document and leaving it to run on its own. As a document highlighter, it probably colours every block as soon as text is set or changed. A pane of a few thousand lines is therefore coloured in full before anything appears, even though the viewport shows only a few dozen lines. The cost comes from doing work nobody looks at, not from the colouring rules. So the fix is to change when colouring runs and leave how each line is coloured alone.

The single place that knows what is visible is the editor itself, PaneTextEdit. It already walks the visible blocks to build gutterNumbers: it starts at firstVisibleBlock, adds up rounded block heights from the content offset, and stops past the bottom. I'll pull that walk out into a helper that returns the placed blocks, and build gutterNumbers on top of it, so the gutter and the colouring agree on which lines are visible. The editor then owns the highlighter through highlightSyntax, and ScenarioView calls that in place of constructing the highlighter itself. ScenarioView no longer needs the highlighter header directly.

I could hook scroll bar changes, resizes, document loads and edits one by one. Each is a separate path, though, and missing one leaves an uncoloured line drawn in plain text. Every one of them ends in a paint, so paintEvent is the single choke point. Before calling the base paint, the editor asks the highlighter to show the blocks from the first to the last visible one. The highlighter side probably needs to track which blocks are already coloured, exposed as isHighlighted, and colour only the ones that are not. That part of ScenarioHighlighter still needs writing and checking.

The risky edge is recursion. Re-colouring a block inside a paint changes its layout formats, which probably schedules another update. That second paint must find every visible block already marked and do nothing. Otherwise the viewport repaints forever and burns CPU while idle. Edits need care too. An edited block must lose its coloured mark so it is redone on the next paint, whether it is on screen or not. A block edited off screen must not keep stale formats, and it must be recoloured when it returns to view. An empty viewport, where the placed list is empty, must simply skip the call.

The test builds 2000 lines of the form "N=Greece,POWR", with a comment at line 0 and another at line 1500, and paints once. Line 0 must carry one range of 9 and line 1 a single one-character key range. Line 1500 must have no formats and must not be marked highlighted. Scrolling to 1490 and painting must colour it as one range of 10. Next, after one round of event processing, a fresh PaintCounter on the viewport must count zero paints on a further round, which pins down that no paint asks for another.

Then the test edits line 1500 to "1500=x ; note" and expects a key range of 4 and a comment range of 7 starting at 6. Last, it scrolls to the top and replaces that line with a plain "x" while it is off screen. Scrolling back must show no formats at all, which proves the old colours were dropped and the line was redone on display. To read the formats, a small helper collects start and length pairs from the block layout.